With the PulseAudio output, a sound started while others are already playing is only heard after everything already in the stream's queue has played. At larger latency levels that delay is noticeable. A start should instead be mixed into the part of the queue the server has not yet handed to the sink, so it sounds almost at once. The PulseOutput test should confirm this happens.

The test file has a Switchable client that counts rendered frames and reports silence, and the PulseOutput test checks that the stream feeds while sounding, stops when silent, and comes back on a start. Nothing there yet covers a start arriving while the stream is already sounding. The output now keeps a history of what it wrote. On a wake it asks the client, through RenderClient::mixStartsInto, to mix new starts into the queued tail that the sink has not taken. The Mixer's own unit test already checks that the mixed audio is correct, so this test only needs to confirm that the output actually offers a tail and that the tail has a sensible size.

I'll give Switchable a mixStartsInto override that records the frame count in an atomic, because the mainloop thread writes it and the test thread reads it. It returns true. After the sounding phase I call out.wake() and wait until tailOffered is positive, then check that it is below timingOf(LatencyLevel::Medium).queuedFrames(). That bound shows the output does not offer the whole queue. A tail of zero would mean the early mix never happened. Using the whole queue would mean the output is writing over audio the sink already holds.